Hand-edited parameter files sometimes write a value with a leading plus, like "Max=+5". Such a value is refused today, even though a decimal comma is already tolerated. Numbers with one leading "+" should load as ordinary numbers. Anything else stays rejected: a second sign, "+" alone, a blank after it, "+nan" or "+inf". That way files edited by hand no longer fail on a harmless sign.

ParseParameterNumber trims blanks and turns the first comma into a point. It then passes the whole string to std::from_chars with the general format. It accepts the result only if every character was consumed and the value is finite. from_chars does not take a leading "+", so "+5" fails. I can't just tell from_chars to skip it, and I don't want to switch to strtod, which would pull in blanks before the sign and hexadecimal. The simplest route is to start parsing one character later when the text begins with "+". A minus right after that plus would then be read by from_chars as a valid negative number. So I refuse "+-" and "++" explicitly. The other rejects fall out on their own. "+" alone leaves an empty range, which from_chars refuses. "+ 1" has a blank, which from_chars refuses too. "+nan" and "+inf" still hit the finite test.

The header comment has to change so that one leading "+" is allowed and a second sign is not. In the reader tests, "+1" moves from bad to good. I add good cases such as " +0,5 ", "+.5" and "+2E3", and bad cases "+", "++1", "-+1", "+-1", "+ 1", "+nan" and "+inf". The file-load test should show "Max=+5" and "Eq=+2" landing in TempParams[0] next to the comma values.